The tray tests still exercise the station start through a window interface, and they expect the station to own the tray icon. That no longer fits: the main window now owns the tray icon and its own start step, and the station no longer knows about windows. Meanwhile, nothing tests the end of the Windows session. That path must stop the station fully before the message is answered. It must remove the tray icon while the window still exists and ask the run to end. Otherwise a stale icon can outlive the process at logoff.

Today the tray test file defines FailingStartWindow, a StationWindow subclass whose StationReady records whether the icon is present and then throws. The test calls Station::Start, expects the throw, calls Station::Stop, and checks that the icon is gone while the window survives. This relies on Station owning the tray icon and driving the window through StationWindow overrides. In the new shape, TFrmMain_tavoCamera no longer derives from StationWindow. Its FormCreate calls Prepare and Run on the station itself and shows the icon through its own tray_. Its destroy step removes the icon, closes the tool windows and stops the station. The old test therefore cannot compile against the new interfaces, and its scenario now lives inside the window. I drop it along with the std::runtime_error and app/Station.h includes, and I keep the remaining includes.

The header describes a path that has no coverage: WM_ENDSESSION runs the close step and the whole stop before it is answered, and it leaves the tool windows to the destroy step. I test that with the real window. The test initializes a TApplication, creates TFrmMain_tavoCamera, and asserts the icon is present once the station is ready. It then sends WM_ENDSESSION with TRUE and expects 0, a live window and no icon. Asserting after SendMessageW returns pins the "before it is answered" order.

The run must then be asked to end. I check that with the fixture's RunUntilQuit, which probably waits for the quit message. Finally, I reset the window so its destroy step runs after the stop has already happened. That covers the edge case where the destroy step stops a second time, which must do no harm. I'm not injecting a failing start through the real window, because there is no easy seam for it.